Confirming a state delivered by a state manager that the client no longer follows still reaches that withdrawn state manager, as long as its source is retired but not yet torn down (for example while a callback for it still runs). That confirms a state the client has already stopped acting on. Such a confirmation should fail and be logged, even when the same instance has come back. The newly followed state manager delivers its state again, and the client confirms that one.

Today `Registration::Confirm` looks up the identifier in `m_deliveries`, taking the newest matching entry. It resolves the source number stored there through `SourceLocked`. That helper returns the active source if the number matches. Failing that, it returns any entry in `m_retired` with that number. So a source that was withdrawn, but is still kept in `m_retired` because a callback runs for it, keeps receiving confirmations. That is the cause. Retirement is meant to end the client following that state manager, yet confirmations leak through for as long as the retired object lives.

The fix is to accept a delivery's confirmation only when its recorded number equals `m_active->number`. In every other case the target stays empty, and that path probably ends in the logged false return. I'll still check that. I keep the erase of the delivery entry either way, so a late confirmation doesn't linger.

A reappearing instance needs care. It gets a new source with a new number, so an old identifier must not silently reach it. That matches the intent: the new source redelivers, and that delivery is what gets confirmed. Identifiers not found in `m_deliveries` still go to the current state manager, unchanged. `SourceLocked` never locked the mutex itself, and nothing const locks it, so `m_mutex` no longer needs to be `mutable`. The interface comment on `ConfirmComponentState` should describe the withdrawn case and the fallback for unknown identifiers.

A test should deliver from source A and keep A's callback running. It should then withdraw A and confirm A's identifier, expecting false. A second test brings the instance back and confirms the old identifier, again expecting false. It then confirms the redelivered identifier, expecting the new source to receive it.